When a PNG can't be loaded, the game currently says nothing about why. The reader just returns false. libpng's own complaint is thrown away. A file that is missing, one that isn't a PNG and one that is damaged all look the same to callers. A small or truncated file whose header claims a huge picture still gets a large pixel buffer allocated before the read fails. Saving a PNG can report success even when the bytes never fully reached the file. I want each failed read logged once, naming the file and the reason. Callers should be able to tell those cases apart. Implausible headers should be refused before allocating, and failed writes reported.

Today `png_fail` ignores its message and longjmps, and `start_read` returns false for a missing file and a bad signature alike. `read_rgb_body` and `read_grey16_body` bail out silently on bad sides, a zero size, or a layout that doesn't come out as 8-bit colour or 16-bit grey. `read_png` only returns a bool, so callers can't say why a file failed. The only size guard is `sides_ok` plus `image_chain_size`/`image_picture_size` returning 0. A file of a few dozen bytes claiming a picture near the largest allowed size still passes both and reaches `alloc_or_die`.

For reasons, I'll hand libpng a per-read buffer as its error pointer. `png_fail` will copy the message into it before `png_longjmp`. The read state will also carry an outcome (missing, not a PNG, failed, read) and a `reported` flag. Every point that logs its own specific message sets `reported`, so a final `report_failure` only adds "damaged PNG (...)" when nothing else has spoken. The stream layer now logs its own faults, such as gzip CRC and length mismatches, and sets `data_error`. So `report_failure` must stay quiet in that case. A successful read must also check `!data_error`, because a damaged gzip member drops its undelivered bytes and ends early. `read_png_checked` returns the outcome. `read_png` keeps its bool interface and logs "not a PNG file" itself. That way a caller probing formats can use the checked form without noise.

For plausibility, the natural bound is what the remaining bytes could possibly inflate to. Deflate expands one byte into at most 1032. So if width × height × depth × channels / 8 exceeds (left + 1) × 1032, the header is lying. I use the +1 so that zero remaining bytes doesn't give a zero bound. I take channels from `png_get_channels` before the transforms, which matches the raw data. Relying on `image_max_bytes` alone would still let a tiny file force a maximum-size allocation.

Gzip streams don't know their length, so `data_remaining` is negative and the check can't apply. I'll read such a stream fully into memory, up to `image_max_bytes`, and reopen it as a memory stream that keeps the original name. The cap keeps this bounded, and a stream error during the load has already been logged. A streaming alternative would need the inflater to predict its output, which it can't.

There are a few edge cases. Width or height over `image_max_side` must not be cast to `int32_t` before checking, so the size is computed as 0 in that case and `sizes_plausible` logs the rejection. A missing file leaves the outcome as missing, and the reader itself logs nothing for it; whether that case gets logged elsewhere still needs a look. On the write side, `finish_write` should return whether `data_close_written` succeeded, and `write_png` folds that into its result. Callers of `read_png` in the sequence reader now add their own context lines, which fits with one log line from here.

Tests should pin down several things. A truncated PNG with a huge header must be refused without allocating, with the "header claims" message. A gzip-wrapped PNG with a bad CRC must fail with exactly one log line. A text file must yield `not_png`, and a missing path `missing`. A PNG with a corrupted chunk must log libpng's reason. A valid gzip PNG must still load. A write whose close fails must return false.